The helper that turns a name received from the service into a usable file name currently sits inside the installer's document-writing code, next to the channel-id and data.ini writers. Anything else that needs to name a file after a service-provided string, along with the tests for that rule, has to depend on that whole unit, including its file I/O, JSON and download machinery. The naming rule should be available on its own at the model level, with its behaviour unchanged, and existing callers should keep working.

Today `safeFileName` is a free function in this file, declared in its header beside `writeChannelId` and `writeDataIni`. It relies on a private `isDeviceName` and a `kFileNameLimit` of 64. It does the following:
- Replaces control characters and `< > : " / \ | ? *` with an underscore.
- Strips trailing dots and blanks, then leading dots and blanks.
- Cuts the result to the limit and strips trailing dots and blanks again.
- Prefixes an underscore when the remaining base is a device name.

`isDeviceName` takes the part before the first dot, drops trailing spaces and uppercases it with `towupper`. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit 0–9 or a superscript ¹ ² ³. None of this touches the rest of the file, which is about reading, downloading and replacing files.

The problem is placement, not behaviour. A pure string rule lives in a unit that pulls in `windows.h` file handling, rapidjson and `SetupRunJob`. So whatever else needs it, and a test of the rule itself, inherits those dependencies. I'll move `safeFileName` together with `isDeviceName` and the limit into their own model unit, and leave the logic exactly as it is. The alternative of keeping it here and exporting `isDeviceName` as well would just widen this header's surface without cutting the coupling.

To avoid churn at call sites, this file's header will include the new model header, so current includers still see `safeFileName` under the same name. I need to delete the declaration and its comment here so there's one definition and one doc comment. Once `towupper` is gone, nothing here needs `<cwctype>`, and `kFileNameLimit` leaves with its only user. I should still check whether any other code here or elsewhere referred to the limit, and make sure the build lists the new source so the linker finds the function.

Tests for the moved unit should pin the edge cases the old code handled:
- "CON.txt" and "com1" get the underscore prefix, and so does "Con " with a trailing space.
- "..", " " and names made only of dots and blanks come back empty.
- Forbidden characters and separators become underscores.
- A long name is cut to 64 characters, and any dot or blank exposed at the cut is trimmed.
- Leading dots disappear.

These tests can then link against the small unit alone.